afaplan today computes by the law of the date of acquisition only when the user passes --rechtsstand, and otherwise falls back to fixed plain rules. The law of that day should be the default, with a way to ask for the plain rule explicitly. Otherwise a bare call gives a schedule that may not match the law in force when the asset was bought.

In AfaplanOptions, byLaw starts out false, so a schedule follows the law of the acquisition date only after --rechtsstand. Everything that depends on that law, such as the degressive rate, the immediate write-off, the Sammelposten and the VAT rate of that day, is off for a plain call. The fix is to start byLaw at true and give the parser a --ohne-rechtsstand switch that clears it. --rechtsstand stays as an explicit way of saying the same thing. I update the comment on the field to match. Simply flipping what --rechtsstand means would break existing scripts, so I keep it and add the opposite switch.

Some other things follow from the new default. The usage text drops "mit --rechtsstand" from --art and from --gross. The error for --gross without --vat now fires only together with --ohne-rechtsstand, so its message should say that. Tests should check four cases: a bare call computes by the law of the day, --ohne-rechtsstand gives the plain rule, --gross alone picks the VAT rate of the acquisition date, and --gross with --ohne-rechtsstand but no --vat fails.